When a box deployment is stopped before anything is sent, the message reaches the user through a separate error signal instead of the shared machine-results path that other runs use. This happens when the selected box's folder was never loaded from the server, when a box name cannot be a server folder, or when the server's copy is refused. These refusals should come through the same result channel as other runs. They should be shown as a critical "Erreur" box, with the same wording the user sees today.

Today BoxDeployment handles its three early refusals in runStep and refuseCopy by calling halt, in two of them resetting m_step to Choose, and emitting signalError with notLoadedText, TransferPaths::refusedText or refusedCopyText. The MachineResult that halt produces carries no reason. ResultTexts therefore has nothing to say for a BoxDeploy run: text() falls to the default and returns an empty string, and title() has no case for it either. Whatever is listening to signalError shows the message on its own, outside MachineResults::show, so these refusals bypass the common reporting.

I want the deployment to emit a MachineResult with a reason and a detail. ResultTexts then builds the text from that, reusing the existing BoxDeployment and TransferPaths text functions so the wording does not change. FolderNotLoaded needs the selected box, so I read result.boxes.value(0); value() gives an empty string rather than crashing if the list is empty. NameRefused and CopyRefused only need the detail. Any other reason, or a failure with told set, should produce no text. title() returns "Erreur" for BoxDeploy. Refusals are errors, not information, so I add a critical() predicate. MachineResults::show can use it to pick QMessageBox::critical before its information/showInfo branches. A title alone cannot do that, because it does not say which box type to use.

The deployment side needs a small refuse helper: it stops the driver, sets m_step back to Choose, emits signalEnded, and sends the result. It also needs three new reasons in MachineResult. The tests should pin the exact text for each reason, the "Erreur" title in every case, and an empty text when the result is already told.